When a single song whose title and artist were never recognised is renamed from its details, nothing happens, even when the panel holds an artist and title. One song should take whatever the panel holds. When several songs are renamed together, a song without its own title and artist should keep its name unless the panel supplies them.

Today PlanRenameWithDetails seems to judge a song by its recognised values. A file like "a+b.mp3" has no recognised artist or title, so the plan does nothing even when the panel is filled with "Abba" and "Waterloo". The current test pins that down with DoesNothing(). For a single song that is wrong, because the user typed those values for this file. The plan should judge by the values it actually composes: panel values first, then the song's own. The boolean argument probably tells single from several. With true, "Abba - Waterloo.mp3" in the same folder should come out. With false and a panel that only gives a track number, the song has nothing to build a name from and keeps its name.

I'll rename the test to say it judges by the composed values, and add a short comment stating the rule. The test should also check an empty panel with one song: nothing to compose, so the plan does nothing and no name like " - .mp3" is produced. The implementation in the plan code needs the matching change.